Two test fixtures each declare their own nearly identical fake main frame. It reports the reader as the active form while it is loaded, otherwise the panel, and it shows forms as widgets. The copies can drift apart, so tests may disagree about which form is active. The fixtures should share one frame definition.

Right now the remote-link fixture defines ActiveFrame and the production-windows fixture defines ShowingMainFrame. Both derive from RecordingMainFrame and carry reader and panel pointers. Both override ActiveForm to return the reader when it is non-null and loaded, and the panel otherwise. Both override ShowForm to call show() on the form when it is a QWidget. ShowingMainFrame also records every shown form in a vector. This is duplicated behaviour that decides which child the code under test treats as active, and the copies could drift.

I'll move this into a shared PanelMainFrame in production/ui/panel_main_frame.h and have both fixtures include it and hold a PanelMainFrame member. It has to keep the reader and panel fields, the loaded() check and the widget show. The production tests probably read `shown`, so it needs to keep that vector too, or those uses need a look. The tests that rely on reader-versus-panel activation should still pass unchanged.